The store keeps a log of collection attempts, but nothing can read it back per terminal. Operators need to see each terminal's latest attempt, when it last succeeded and how many records it then held, and how many attempts have failed since.

The Store interface can open, prove it is writable, write facts with an attempt, log attempts and query facts. Nothing reads the collection log back, so a status view has nothing to call. I want one pure virtual call on Store that returns, per terminal and ordered by name, its latest Attempt, when its latest good attempt finished, the announced record count from that attempt, and the count of unsuccessful attempts since. The two optionals cover a terminal that has never succeeded, and in that case every attempt counts as failed in a row. Both the PostgreSQL and SQLite stores implement it from one shared select.

One case needs care. An erase can fail after a successful download write, so the same attempt row later gets rewritten as Failed. It must then count against the terminal and not as its last success. Reading the attempt rows themselves gives that result. SQLite's private struct Attempt in its store class shadows the new public use, so I rename it SchemaAttempt. I also reorder the kUpdateAttempt parameters so the id comes last, because SQLite numbers parameters in the order they first appear, and both bind sites need updating to match. The test should log one terminal with one success followed by two failures, and another whose only "ok" was overturned. It should check the order by name, the latest reason and start time, the last success, the records held then, and the failure streaks.